The price-check dialog on the sale screen (opened with Alt+P) is a dead end. The operator can type a barcode and see the price and the per-installment amount, but nothing can be carried back into the sale. To sell the product, they have to close the dialog and type the code again. Pressing F9 in the price check should add the product being shown to the current sale, the same way the promotion dialog does. If no product has been looked up, F9 should not add anything to the sale.

The sale screen already hands items back from a dialog in one place. The promotion dialog returns a product to the sale, and a test covers the case where it is closed without the cart adding nothing. The price check opened with Alt+P through `teclaTratar` seems to only display information. Once it closes, the sale screen has no code to act on. I want the same pattern here: the dialog accepts when F9 is pressed on a looked-up product, and it exposes that product's barcode. The sale screen then feeds the barcode into its normal item-entry path, so it goes through `SP_VENDA_PRODUTO` like a typed code would. I prefer this over having the dialog call the procedure itself. The sale screen should keep sole ownership of inserting items.

For edge cases, the barcode field may be typed with leading zeros, such as "000789". The lookup has to match `PRODCODBARRA = '789'`, and the value handed back must be the normalized "789", not the raw text. The product in question may have no grade rows, so that query should come back empty without blocking anything. When F9 is pressed with nothing looked up, the dialog should stay open and not accept. Only an accepted dialog with a product should cause an insertion.

The lookup also has to keep filling `LParcela`. The installment label should show the price split, which is "33,33" for a price of 100. The test should check that so the F9 work doesn't break the existing display. The dialog needs to handle F9 on its edit field `Edit1`, or at the dialog level so the key reaches it from that field. Where the sale screen opens the dialog modally, it needs to check the result.

I'll write two tests. The first opens the dialog through `teclaTratar(Key_P, AltModifier)`, types "000789", presses Return and then F9. It asserts that the parcel text is "33,33" and that exactly one `SP_VENDA_PRODUTO` call was made with CBP "789". The second presses F9 on an empty dialog, records whether the dialog is still visible, rejects it, and asserts that no sale call was made.